The test suites check log lines, IDs, stamps and similar text with std::regex, in this file and in many other test files. Each one includes <regex> and builds regex objects or iterators inline. The goal is for every pattern check in the tests to go through the project's shared test helpers instead. The tests should still match, capture and count exactly as they do now, so the assertions keep pinning the same layouts while the direct dependency on std::regex goes away.

Right now this file includes <regex> and uses it in two places. BridgeStyleTag does a full std::regex_match of the captured log text against the stamped "[I][f][1]: x" layout. AppendsStampTextAndNewline builds a std::regex, walks it with std::sregex_iterator, and expects std::distance to be 2, one for each "[ctime\n]reset\n" record. Other test files are moving their checks onto zarn_test helpers. Those are a full match with optional captures into a vector of strings, a search, and something that returns every match. This file should do the same, so that no test relies on std::regex directly.

I'll replace the first check with zarn_test::re_match on the same raw pattern. I'll replace the iterator count with zarn_test::re_all(...).size() compared to 2u. That way the count keeps its meaning of non-overlapping matches anywhere in the text. I need to confirm that the helpers use a full-match meaning for re_match, and that they accept the same ECMAScript-style syntax: \d, \w, {n} and escaped brackets. If they don't, these patterns quietly change what they mean. I also need to check that this file already gets zarn_testkit.h through some existing include, since the kestrin test adds it explicitly. The assertions stay the same: one exact full match, exactly two records, and no NUL byte in the file.